In the Transfer Log, Cookie Log and Error Log settings dialogs, pressing Tab does not move through the controls in the order each dialog is meant to follow. The two file-log forms share one dialog but need different orders: the Transfer Log goes from its file field to OK, Cancel, Apply, while the Cookie Log starts on OK, then its file field, Apply, Cancel. Keyboard users need a predictable focus cycle in every form.

Right now LogFileDialog and ErrorLogDialog declare their fields and bind OK, Cancel and Apply. They never set a focus chain, so Tab probably follows Qt's default, which depends on creation order and not on the order intended for each form. Other dialogs in the project are getting an explicit DeclareTabOrder call right after BindButtons, and the snap-in test now checks each dialog's round against a named order, so these log dialogs should work the same way. ErrorLogDialog has a single order: optFileLog, optSystemLog, txtErrorLogToFile, cmbLogLevel, then cmdOk, cmdApply, CmdCancel. LogFileDialog is harder because the Transfer Log and Cookie Log forms share it and their orders differ in both where OK sits and where Apply and Cancel fall.

I don't want to branch on form.key or form.name to tell the forms apart. The place for the difference is LogFileForm itself, next to escapeCancels, which already holds this kind of per-form behaviour. So I'm adding an okFirstInTabOrder bool after escapeCancels and choosing between the two orders in the constructor. The LogFileForm definition needs the new member, and both aggregate initializers need a ninth value. Because that value sits right after escapeCancels, it is easy to swap the two: Transfer Log is true, false and Cookie Log is false, true. A test should open each form and check the full Tab round by object name, so that a swap, or a change in where Apply sits, gets caught.